The VAT-return test that prints to a file only checks that no turn-the-sheet question comes up and that the saved-at message appears somewhere among the messages. Extra or duplicate messages would still pass. The test should require that exactly one message is shown, the saved-at notice with the file's native path, because multi-page forms now go through a single print dialog.

Today the test makes two loose checks. It asserts that `ui.asked()` is empty, and later that `ui.texts()` contains "Gespeichert unter: " plus the native path of `files[0]`. Neither check would catch a second information box, a warning, or the notice appearing twice. The cash-basis form is moving to one dialog that exports every page into a single PDF and then reports the location once. The statement-window test is being tightened too, though its saved-at check still only uses `contains`. I want the VAT test to state the same behaviour: a file needs no turned sheet, and the user sees exactly one message.

So I replace both checks with one equality on `ui.texts()` against a list holding only the saved-at string. I keep the rest as it is: the title, the two pages with their amounts, and the absence of `seite2.pdf`. One thing still needs a look. `texts()` probably records questions as well as information. If it does not, dropping the `asked()` check would weaken the test, and I would keep both checks. The `ASSERT_EQ` on `files.size()` stays before the new check, so `files[0]` is valid when I build the expected string.